The report tool only shows the patterns a finished murex run found, ranked by their score. Users want it to also search for the best connected patterns that have at least a chosen support, starting from the run's patterns. The report should say which patterns were found this way, what the search achieved, and whether the result is proven or was cut short by a time or pattern budget.

Today the report model has one `Pattern` per entry of good_pair.out, each with its search graphs, score and rank. `Report` holds those, along with the class info and the budget flag. To carry results from a refinement search, I need two things. First, a per-pattern marker, `refined`, for patterns the refinement found and the run never saw. Such a pattern has no search graphs and no score, and its `rank` is 0, which the field's comment should state so writers don't treat it as real. Second, an optional summary on `Report`: the minimum support, how many best patterns, whether the result is proven, the highest unexplored bound if a budget stopped it, the number of patterns expanded, wall and CPU seconds, and the best pattern numbers, best first.

I make `remaining_bound` optional because nothing may be left to explore. Keeping `refinement` an optional on `Report`, rather than empty defaults, lets the writers add the `refined` JSON field and CSV column only when --refine was given, so output without it stays unchanged. Tests should check that the JSON summary emits null for a missing bound, and that the CSV header gains `refined` only with refinement.